When background text extraction runs for a database, scanned PDFs whose pages carry no text of their own stay unsearchable, and pictures queued for indexing are left untouched. When text recognition is running for the database, scanned PDF pages should get recognised text in its languages, and queued pictures should be passed on for recognition. That way, scans and images can be found by searching.

Today xTextIndexer::Run asks PendingTextWork on the link for work among the queued ids, restricted to Word, Sheet and Pdf. It then hands that work to ExtractTexts. Picture ids in the queue are silently dropped, because their class maps to no content kind. PDF extraction has no idea whether recognition is available, so a scanned page yields nothing. I want the indexer to learn the running recognizer's languages via RunningRecognitionLanguages and pass them to both PendingTextWork and ExtractTexts, so that textless PDF pages are recognised. Pictures belong to the recognizer, not to extraction.

So I load the queued ids' entries once with LoadTextEntries. I pick out the ones whose ContentKindOfClass is the new Image kind and forward them with QueueTextRecognition. Then I compute pending work from the same entries rather than querying twice. PDF freshness probably depends on the languages too, which is why PendingTextWork takes them. ContentKindOfClass has to recognise "PVX.Image", and ExtractStoredContent must refuse Image just as it refuses None. Edge cases are an empty languages string when no recognizer runs and an empty picture set. How QueueTextRecognition handles those still needs a look. Tests should pin that picture ids reach the recognition queue and not the extraction work, and that the languages reach ExtractTexts.